Computing places of date is slow because every instant asks for the Earth orientation table in use. Each ask goes through the atomic shared pointer's load, which takes a lock. Lookups of the table at each instant should be cheap. A newly installed table must still take effect for later lookups on every thread.

Today EarthOrientationAt calls EarthOrientationInUse on every call. That does an atomic shared_ptr load of inUse, which takes a lock and touches the reference count. It then calls At on the table. Places of date ask for this at every instant, so the lock is paid again and again although the table rarely changes. A plain global raw pointer would race with replacement and could dangle. Instead I keep a thread_local copy of the shared_ptr and refresh it only when a counter changes. UseEarthOrientation stores the table and then bumps tablesPut with release ordering. The reader loads the counter with acquire, and on a mismatch it reloads through EarthOrientationInUse.

The seen value starts at all ones, so the first call on each thread always loads, even before any table is put. A null table still yields a default EarthOrientation. A thread that races with a put may use the old table for that one call. The thread's held copy keeps the old table alive until the next refresh. I need cstdint for the counter type. A test should check that a table put after earlier lookups is used by later calls, on the same thread and on another thread, and that no table gives the default result.